When the viewer shows a level file that is shorter than a full level, row 24's inspect readout still gives a value for every cell. Cells the file never held show a value the file does not contain. When no level was read at all, the readout shows a zero cell instead of the reason.

Cells past the end should say they are past the file's end and still give their offset. Row 24 should also say how many of the full level's bytes the file holds. A level that could not be read should show its file name and why it failed. Without this, a short or missing file looks like a real map of blank cells.

At present, showInfoRow in inspect mode reads viewer.levelMap at the cursor's row and column and prints it with inspectFormat. Nothing checks whether that cell came from the file. For a short file, the cells beyond the data read show whatever the map was filled with. For a level that was never read, it prints "Cell 0000 kind 00 high 00 offset 0000", which the existing notices test even expects.

I'll move the cell text into its own helper. If the map did not come from a file, it prints the level file name and the load error text. If the cell lies beyond mapBytes, it prints a past-the-end line that keeps the offset, so the user still knows where in the file the cell would sit. Otherwise it prints the usual readout. The byte count belongs in the notices, not the cell text, so it gives way by rank like the others. It gets its own source placed after the waiting notice, and it fires only for a file-backed map shorter than levelFileBytes. An odd last byte must not count as a cell, so "in file" means both bytes of the cell are present.

The test makes a file that ends exactly at the start cell's offset 0x0A50. It expects the past-the-end text padded out against "file holds 2640 of 23040 bytes". One step left should show the last held cell, 5AC3 at 0A4E, with the same notice. The polling-notices test changes to expect the missing-file reason in place of a zero cell.